Loading an event file that needs clean-up misbehaves in three ways. If the user may not write the file, the scan still replaces it by a rename, because the directory allows that. If another program, such as the command-line add, writes the file during the scan, its addition is lost when the rewritten copy goes into place. And after a clean-up deletes events, the due list still numbers entries by their old position, so the editor opens the wrong event. A read-only file should be scanned and listed, keep its events, and the user should be told once. A rewrite should keep what other writers added. Entry numbers should match the file as the scan leaves it.

Today `ScanPass::Run` checks the format with `DetectFormat` and then opens the file for reading. When `settings_.rewrite` is set, `Prepare` builds a `ReplacementFile` copy beside the target. Kept records go into it, and `Finish` commits it by renaming it over the original. Nothing asks whether the user may write the target. Nothing stops another writer from changing the file between our read and our rename. `AddEntry` stores the loop index `i` as the record number, and that index counts positions in the original file, not in the copy.

The other writers are being moved onto a per-file writer lock, and `ReplacementFile` now takes a `WriterLock` and refuses one that does not cover its target. So the scan has to hold the lock itself. It must take the lock before it reads anything, including format detection, or whatever another writer appends in the meantime disappears at commit. I move detection into a small `Detect` helper and call it inside the `try`, after the lock is taken. Waiting uses `settings_.lockWait`. A `FileBusyError` gets its own catch that shows the message and leaves the file untouched. I declare `lock_` before `copy_` so that the copy is destroyed, and its file removed, while the lock is still held. The `FileError` path and `Finish` then release the lock explicitly after the copy is gone. `Prepare` now keys the copy off `lock_` rather than the setting, so a copy never exists without the lock.

For read-only files I use `WriteRefusal` rather than letting the rename fail or succeed. The rename goes through the directory, so it could replace a file the user may not write, which is exactly what must not happen. When `rewrite` is on and `WriteRefusal` is nonzero, I set `readOnly_`. I then take no lock and make no copy, and the rest of the scan runs unchanged. In `ScanRecord`, a one-off event due for clean-up is then not offered to `ConfirmCleanUp`, since there is no point asking about a deletion that cannot happen. It is kept, and `cleanUpKept_` is set. After a successful scan, one message says the file is read-only and nothing was deleted. That gives one message, not one per event. If the file is missing, `WriteRefusal` returns 0, but the existence check earlier already handles that case.

Record numbers move into `RecordNumber`. Without a copy, `i` is still correct. With a copy, the number is the copy writer's position of the record just written, which is `next() - 1`. A deleted event gets 0, since it has no place in the file any more. I still need to confirm in `ScanRecord` that a kept record reaches `copyWriter_` before this number is read. I also need to confirm that no path drops a record without setting `deleted`, because either case would skew the count. The `int16_t` cast is the same one the old code used.

Elsewhere, the settings struct gains the wait duration, and the header comment for `LoadEventFile` should describe the lock and the read-only behaviour. Callers that build `ReplacementFile` are already moving to pass a lock.

Tests should cover these cases. A read-only file with a clean-up event is listed, keeps its bytes, never prompts, and shows the message once. After a deletion, a due entry's record number matches its position in the rewritten file, and a deleted due event shows 0. A lock held elsewhere yields the busy message and an unchanged file. After both success and error, no copy is left and the lock can be taken again.